When a screen file fetches from an address with request headers, `screen.check` shows only the header names, appended to the address in parentheses after "sends". Someone reviewing the file before installing it cannot see what values will actually be sent. Each header should appear with its value on its own line, under the address it belongs to.

Today `CustomScreen::sourcePermission` builds the detail for a URL source by taking the fully encoded address and, when there are headers, adding " (sends " plus the comma-joined header names and a closing parenthesis. The values only go into the identity string, which is used for approval. The check command prints that detail, so values never reach the reader. Putting values into the same parenthetical string would make one long line that is hard to read. I'd rather keep the detail as the bare address and give `Permission` a new member: a list of name/value pairs, filled from the QMap in its key order. Shell and action permissions pass an empty list. Every other brace-initialised `Permission`, such as the summary test helper, needs the extra field. The identity string stays as it is, so existing approvals still match.

The `screen.check` printer, and probably the permissions view, then needs to print each pair indented beneath its address line. A test should check a keyed source. It should expect exactly "  Fetches every 60 s: https://example.com/v1" followed by "    X-Api-Key: s3cr3t", with no header names left appended to the address line.